Several test suites walk folders of the shared test corpus, and each one writes its own directory loop. The copies differ: some sort the files and skip sub-folders, and others, like the misnamed-icon test in the ICO interop suite, take whatever order the filesystem gives and do not skip anything that is not a regular file. Every corpus walk should list a folder's regular files the same way, in a stable sorted order, so that runs and failure traces are repeatable and the loops stay short.

In the interop suite the test that checks every corpus icon against Pillow or icotool builds its own file list. It iterates the `ico` folder, keeps only regular files, which leaves out the `misnamed` sub-folder, and sorts the list before appending the example `pictra.ico`. The misnamed test iterates `ico/misnamed` directly. It does not sort and does not filter, so the order of its `SCOPED_TRACE` output and failures depends on the filesystem. It also uses `item.path()` everywhere.

A small inline helper in the shared test header, which returns a folder's regular files sorted, fixes both problems. I prefer it to patching each loop by hand, because other suites (the ICO writer round trip, the Amiga PNG icons, the icns corpus) repeat the same pattern and can use the same helper. The first interop test becomes a one-line call. It then pushes back the example icon, the size assertion stays at 100 or more, and the single Pillow run over the list is built as before. In the misnamed loop I bind each `fs::path` directly and pass it to `readFile`, `load` and the `png-dump` peer command.

The behaviour to keep: `corpusFolder("ico")` must still leave out the sub-folder, so the misnamed files are not compared a second time in the main test. The misnamed test must still count exactly one PNG and refuse the BMP and GIF files. Sorting does not change which files are loaded, only their order, so those expectations stay valid. The main thing to confirm when the tests run is that the file count for `ico` is the same as before.